The main window's browser pane is a single web view with no tabs. A headline's summary is just its own web page, and messages leave the pane blank. Closing all tabs does nothing. The browser keeps no cookies, storage or cache of its own in the data folder. Users expect tabbed browsing inside the main window: the generated headline pages, a tab context menu, the page's option menu for a headline, a window title that follows the page in front, and navigation status in the status bar. Browser data should persist under the data folder.

Right now MainWindow builds a `BrowserPane` that is a bare web view and hands it to the controller twice, as renderer and as page opener. On the tab side the window only satisfies the controller's views with stubs: `CloseAllTabs` is an empty override. The pane is being rebuilt around a tab widget that loads generated pages through a page scheme. That means the window has to become the host the shell's browser-tab list talks to. I'm adding `shell::BrowserTabsHost` as a base class next to the other host interfaces.

That host needs to know whether the tree has focus, needs a way to leave list mode, and needs the modifier keys. `ShiftHeld` and `CtrlHeld` already exist for `fetch::ModifierKeys`, so one override satisfies both interfaces and I only note that in the comment. `CloseAllTabs` stops being an inline no-op and gets a real body in the source file. The window also owns the `QWebEngineProfile`. It is parented to the window and created before the pane, so it outlives every page. Storage and cache go under the data folder's system/browser path. I keep only a forward declaration of the profile class in the header and include it in the source.

For menus I add `BuildTabMenu` with a `tabMenu_` member, `BuildStyleMenu` for the view menu, and `ShowOptionMenu` for the pane's option-link signal. `OpenStyleDownloadPage` probably serves the style menu, but its use needs a look. The pane's destructor shuts the tab list down before the handler and the profile go away. I still need to check the order of destruction against the window's members, especially `controller_`.

Tests should pin down three things. `CloseAllTabs` actually empties the tab list. `TreeHasFocus` reflects the tree view's focus state. The profile paths land under the data folder.